When a change to an index file is cut short after the directory itself was touched (for example, page splits from many inserts), opening that file fails outright. No tag can be read at all. The file should still open with its tag definitions readable, and every tag should be marked for rebuild with the "not cleanly closed" reason. That lets it be repaired tag by tag instead of being lost.

Today ReadTagHeader, on reading the directory header, throws a CdxError ("nicht sauber geschlossen") as soon as the dirty mark is set. So CdxFile::Open refuses the whole file. The existing test pins that down with EXPECT_THROW after 400 inserts into tag A. Only a torn tag list really makes the file unreadable. A directory left dirty by an interrupted change still has a usable tag list. What can't be trusted is the free list and the keys.

Instead of throwing, I record the dirty mark in a cutShort_ flag and drop the free head. After Load and Refresh I give every tag the rebuild reason. A writer also writes each tag's dirty mark, syncs, and clears the directory's mark, so the per-tag marks survive even though the file mark goes away. A read-only open only marks the tags in memory. Writing the mark lazily before record writes and appends (MarkChanging, reached through TableIndexes and DbfTable) keeps the mark meaningful.

The test should check several things on the crashed copy. A read-only open sees two tags, both needing a rebuild with that reason. A writable open still reports a rebuild. A later read-only open still sees tag 0 marked, which confirms the handover onto the tags really reached the disk.